The test portal serves kept-alive connections with no limit on how many requests each carries or how long it may sit idle, as common servers have. Its request log also does not say which connection a request came over. I want both: configurable keep-alive limits, and a connection number in each log line, so tests can check how the client reuses connections.

PortalOptions carries the request log path, catalog settings, a stall limit for the stalling fault paths, and stopOnStdinEof. Nothing there bounds keep-alive, so a client never sees the server drop a reused connection the way real servers do. I am adding keepAliveRequests (default 1000) and keepAliveIdle (default 5 seconds) beside stallLimit. They will probably be passed to cpp-httplib's keep-alive settings, and the parser needs --keep-alive-requests and --keep-alive-seconds. Each must reject zero and a value with a unit such as "5s", and fail with exit code 2 like the other bad command lines.

For the log, each request line gains the number of its connection. Connections are numbered from 1 in the order each carried its first request, not the order they were accepted. I am keeping that number, and the connection's request count, with the SSL object, which lives exactly as long as the connection, rather than in a map keyed by socket. A socket descriptor can be reused after a connection closes, so a map could pick up the old count. The header comment must describe the new field. A test should send several requests over separate connections and check that the log numbers them 1, 2, 3 in order.